When a call comes in, the phone shows only the caller's number, even though the caller's From address often carries a display name such as "Alice". The engine should pass that name on, so the phone and its notifications can show who is calling.

The engine callback table holds one atomic slot per event kind: transferRequest, callRedirected, endReason and the others. Each slot has a const forwarding helper that passes its arguments through tell to whatever callback the host registered. There is no slot for a caller's display name, so the engine has no way to deliver it. I add a callerName atomic, null by default like the rest, and a named(callId, name) helper that goes through the same tell path. I reuse the table rather than widening the incoming-call callback, because the new callback is additive: existing hosts keep working, and an unset slot presumably means nothing is called.

The header contract says the name is told just before the incoming-call callback of the same call, and only when it is not empty. The call site should keep that order and skip empty names. I still need to find where the engine parses From and call named there. The setter onCallerNameCallback already stores the callback in this slot. A test should pin the ordering, the skipping of empty names, and that nothing breaks when no callback is registered.